The scratch cairo surface and context used to extract glyph outlines in the multiwindow text code are created once on first use and never freed. When the module is unloaded, they stay behind, which leak checkers report and which can leave cairo state alive after the code that owns it is gone. The scratch context should live as long as the module and be released when the module goes away, with its hinting-off font options kept as they are.

Today outlineContext() holds two function-local statics. One is a recording surface with alpha content and no bounds, so no glyph is culled. The other is a cairo_t built on it, with hint metrics off and hint style none. Both are raw pointers with nothing that destroys them, so the cairo objects outlive any teardown of the module. The lazy-init lambda is also a little awkward, since it uses the surface static without capturing it.

I want an RAII owner instead. A small OutlineContext struct creates the surface and then the context in its constructor, and applies the same font options. Its destructor destroys the context before the surface, since the context references it, and it is non-copyable so no copy can destroy twice. I could just make that struct a plain function-local static, but its destruction order at exit is then tied to static teardown in this translation unit, not to the module's lifetime. The project's hqz::ProcessWide helper from common/utils/ProcessResources.h appears meant for shared resources tied to process and module lifetime, so I hold the struct through it with a factory returning a shared_ptr. I still need to check what get() guarantees, and whether it is safe to call again after release. Access stays on the main thread, as the existing comment says, so I add no locking.

Callers keep getting a cairo_t* from outlineContext(), so nothing else should need to change. A test should confirm that glyph outlines are unchanged, which means hinting stays off and nothing is culled. It should also confirm that loading, using and unloading the module leaves no cairo surface or context alive.